The help in the program does nothing useful. The dialogs' help buttons do nothing, F1 does nothing, and the table browser only says that the help text or picture is not available. Users should get the help text, the help picture and the Hilfebild manager from the help menu, the help buttons and F1.

The UI interface offers dialogs such as EditPlotterSetup as virtuals with harmless defaults, but nothing is there for help. The help code cannot show its text box, picture window or picture manager through the UI. So a shared doza::ShowHelp has no way to reach the screen, and the table browser falls back to a "nicht verfügbar" notice. I am adding three virtuals next to the existing ones: ShowHelpText(caption, text), ShowHelpPicture(ctx) and ManageHelpPictures(ctx). Each gets a default so headless or minimal UIs keep working. The text falls back to ShowMessage, and the picture and manager do nothing.

The picture and manager take the AppContext rather than data, because the current picture and the help folder live in ctx.help. The Qt UI overrides all three. The scripted test UI records "help text: caption | text", "help picture" and "help pictures", and it runs queued manager scripts. Tests should pin down those records, and that the base defaults show the text as a message.